The disabled benchmark that compares synchronisation time against the sum of its real pauses gives misleading figures. Today it times from the moment the delayed-synchronise timer is due to the point where the message loop notices the sync has finished, and it pumps that loop in 1 ms sleeps. So the total includes timer latency, polling granularity and delays to every message-manager lock the decoder takes. The benchmark should time only the chain itself, from the first answer after the mode request to the last audio-EQ slot reply. It should drive the loop the way the application does, so the ratio to the pauses reflects the decoder's own overhead.

Right now the benchmark records a start time one millisecond past "now", arms eREQID_DELAYED_SYNCRONIZE, and then calls runDispatchLoopUntil(1) repeatedly until isSyncRunning goes true and then false again, or until 10 s pass. The measured total is the wall time from that start to the loop iteration that sees the sync finished. That window contains things that are not the chain. It has the timer's own firing latency, up to a millisecond of polling slack at the end, and above all the 1 ms sleeps of the dispatch helper. Whenever the decoder on the MIDI thread needs the message-manager lock, it waits for the message thread, and that thread spends most of its time asleep in those steps. So every lock acquisition is inflated and the overhead figure goes up.

I want to fix both the endpoints and the loop. For the endpoints I'll timestamp on the MIDI input thread itself. I'll register a small listener through AddListener that looks at incoming SysEx. The function byte sits at index 5, so I skip messages shorter than 6 bytes. The first reply with function 0x42 (the mode reply) sets the start, and only the first, guarded by checking that start is still zero. Every reply with 0x4D (the audio-EQ slot replies) overwrites the end, so the last one wins. These values are written on the MIDI thread and read on the test thread, so I'll keep them in std::atomic<double>. Afterward I'll remove the listener before it goes out of scope, so the manager never holds a dangling pointer.

For the loop I'd rather block like the real application than tune the sleep. JUCE has dispatchNextMessageOnSystemQueue(bool), but it isn't in a public header, so I'll declare it in namespace juce locally. Before the sync starts I call it with true, which returns at once if nothing is pending, so the loop can still check isSyncRunning and the deadline. Once the sync has started I also call it with false, which waits until a message arrives. A lock request from the decoder then wakes the message thread immediately instead of after a sleep.

There is one edge case. A blocking wait could hang if no message ever arrives after the last reply. I'm assuming the sync's completion or the decoder's lock traffic posts messages to wake it. That is probably true, but it's worth confirming when I run it. The 10 s deadline still bounds the non-blocking phase. I'll also rewrite the deadline as an absolute time, so the loop condition reads plainly.

The assertion that the sync started and then stopped stays as it is. Only the accumulated total changes, to last minus first, while the floor still sums realClock.getPauses(). It remains a disabled, informational test. What it should show is a total that is never below the floor and a ratio close to one when the decoder itself is cheap.